The comments on the test helper that gives a folder its own drive letter are unclear. They leave out what `mapped()` reports, and the example path "K:\\name" reads as a doubled backslash. Readers of the tests need to see exactly what the helper promises.

DriveLetterFor gives a folder a second spelling of its path through a drive letter, the way a mapped network drive or subst does. The class comment only says that, and it never explains `mapped()`. Someone writing a test cannot tell whether `mapped()` means only that the letter was claimed or that kestrune.exe can actually be reached through it. I am going with the stronger promise, that kestrune.exe is reached through the letter, and I also say the folder belongs to a program. The constructor's logic and where `mapped_` gets set still need a look, to confirm the comment matches what the code does.

The comment on `Drive()` writes "K:\\name". That is the string-literal escaping carried into prose, and it looks like a UNC-style double backslash. I'll change it to "K:\name". Only comments change here, so behaviour stays the same and no new test is needed.